Two benchmark programs each keep their own copies of the same self-measurement helpers: CPU time from getrusage, memory fields read from /proc/self/status, and a percentile over latency samples. The copies have already drifted apart; their percentile helpers take different element types and argument passing. I want one shared definition used by both, so that their reported numbers are computed the same way and a fix only has to be made once.

In the fleet benchmark, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). StatusKb opens /proc/self/status, finds the line that starts with the given field, and parses the first token after it as a long, returning -1 if the file or field is missing. Percentile takes a vector of double by value, sorts it, and indexes at min(size-1, p*size), returning 0 when empty. The other benchmark has the same CpuSeconds and StatusKb, but its Percentile takes a std::vector<qint64> by reference, sorts the caller's vector in place, and casts the result to double. I'll move these into a shared selfmeasure header, include it in both files, and delete the local copies in their anonymous namespaces.

The shared percentile has to serve both callers. Either it is a template over the element type, or it takes doubles and the qint64 caller converts. I'll probably take by value so neither caller's vector gets reordered, and I need to check whether the second caller relied on the in-place sort. The index rule and the empty-input result of 0 must stay as they are so earlier reports remain comparable. A small test should cover an empty input, p = 1 clamping to the last element, an unsorted input, and StatusKb returning -1 for an unknown field. I also need to check whether the getrusage and QFile includes are still needed in each file.